When a file's last field is a bare "[generale]" section header, compilation fails with error 102. The diagnostic does not tell the user that this last field is the problem. The message should say so plainly, so the mistake is easy to find and fix.

Today a source made of "lunghezza percorso, 12000" followed by a line holding only "[generale]" fails with codice_errore 102. The diagnostic from tool::diagnostica is probably a generic one that gives no reason. I have not yet looked at what riga it reports; it should point at the line that broke. The likely cause is that the compiler reaches the end of the input while a "[generale]" header still has no field after it. The diagnostics layer then treats that like any other 102 failure and never recognises this specific case.

I want the diagnosis to spot this case and say in the message that the trouble is "the file's last field". I would rather add that wording in the diagnostics code than change the error code, because other tests already depend on 102 and the UTF-16 case also goes through 102. I still need to check whether the compiler records enough state to tell "last field" apart from other 102 causes, or whether diagnostica must look at the log itself. The test should pin down four things: the error stays 102, exactly one diagnosis comes back, that diagnosis is on riga 1, and the phrase appears in its message.